The fault-environment test now says a program that starts with its defaults may print at most one line about what it could not use. That rule no longer fits real behaviour. A settings store can fail in more than one way, and it can fail for more than one of its files, and each of those is worth a line. Also, when XDG_RUNTIME_DIR is unset and its fallback folder belongs to another user, the viewer should not drop the single-instance check. It should keep the check by moving to a place under /tmp and say so. The test should expect this and still catch any message that is repeated.

Right now RunRow splits each run's output into lines. It requires at most one line in every case, and exactly one when the row sets `says`. The header comment states the same rule: a program that starts says in at most one line what it could not use. That is too strict once a settings store reports faults per file. A damaged or unreadable store can produce a line for each kind of fault on each of its files. Each of those lines is real information, so folding them into one would hide which file is at fault.

I want the invariant to stay strict where it matters. No line should appear twice. I'll check that by comparing the count of distinct lines against the total, using a std::set. Then I count the lines that begin with "Settings store " and leave them out of the old budget. Every other line still has to fit within one. I'm dropping the exact-one check for rows with `says`, because a store line can now appear next to the expected message. The substring check on `says` stays as it is. The "cannot listen" check also stays. Identifying store lines by that prefix assumes the store's messages really start with it. I need to confirm that in the store code, and probably also that each kind of fault really is reported once per file. Otherwise the uniqueness check fails.

The row "XDG_RUNTIME_DIR unset, its fallback made by another user" currently expects "running without the single-instance check". The viewer should keep the check instead, by picking the next place, which is /tmp's. So the row should expect a message containing "belongs to another user: using /tmp/qvviewer-". I'll add a short note ahead of the row saying where the next place is. The expectation's trailing flags stay the same. The program-side change to fall back to /tmp and print that message lives elsewhere and still needs doing.

The header comment gets reworded to describe the new rule: each thing is said once, in one line, plus a line for each kind of fault of each settings store file. A short comment in RunRow will say the same. Together the checks pin down three things: no repeated line, at most one non-store line, and the row's expected text when `says` is set.